Socket sets refuse a socket whose descriptor number lies past what select can watch, so a busy server cannot put late connections in its set, while the wait already watches them. Sets should take and watch such sockets too, and sending and set checks should work on the descriptor. This header's comments must then tell callers the truth.

Today this header says that every call it declares refuses with -1 while any socket's record has failed the layout check. It also says net_wait_sockets watches descriptors of any number, "also those a socket set refuses". Once socket sets become the module's own and are watched with poll, net_add_socket takes a descriptor past FD_SETSIZE, so that remark is stale and goes. net_tcp_send and net_check_sockets now work on the socket's descriptor as well, and send goes through a descriptor lookup that refuses any handle that is not a live socket. Those two calls are declared elsewhere, so I add a note that the same layout refusal covers them.

I also want net_wait_sockets to state what it does with an entry whose wants is zero. It passes over that entry the same way it passes over a null socket, and only the other entries count against the process's limit of descriptors. That limit is probably the bound a poll array must stay under. Tests should pin down three things. A set must accept a socket beyond FD_SETSIZE and report it ready through net_check_sockets and net_socket_ready. The wait must still see that socket. A zero-want entry must not count toward the result.